Stat cards (the dark cards with a caption, a large figure and a line under it) say nothing useful to screen readers today. They carry no accessible name or role, so a VoiceOver or NVDA user cannot hear what "Start 09:41, heute" or "Projekt gesamt 2:30" means. Each card should be read as one sentence. Where the default sentence reads poorly, for example for durations like 2:30, the screen should be able to supply better wording.

Right now StatCard holds a title, value and subtitle and paints them itself. It sets no accessible name or role, so assistive technology has nothing to read. I want a default sentence built from the three parts: title, a space, the value, a comma, then the subtitle. I'll put that in a free function, statCardSpokenText, so callers can reuse the same shape. The summary view, for instance, can build "Start"/"Ende" sentences from its figures without duplicating the format. For durations shown as "2:30", the default wording is poor, so I'm adding setSpokenText to let a caller supply a full sentence such as "Projekt gesamt 2 Stunden 30 von …". An empty override falls back to the default.

The name has to follow the card's contents. A private nameChanged recomputes it from the constructor, from setSpokenText, and from the existing changed() hook that every setter already goes through. It only calls setAccessibleName when the text actually differs, so unrelated repaints don't cause redundant announcements. The role becomes StaticText. Tests should check the default sentence and that an override wins. They should also check that clearing the override brings the default back and that a changed value updates the name.